The server only sets up its database schema and seed data when the SQLite file holds no tables at all, and only in builds configured with seed support. That means a database created earlier, one that is missing some tables, or one seeded with the demo set cannot later be brought to the large data set by restarting with the large seed option. I want schema setup to happen on every start. Demo seeding should never duplicate existing data. Asking for the large seed should top the vehicle data up to the expected size.

Right now prepareDatabase counts the rows in sqlite_schema with type 'table'. It runs the schema SQL inside BEGIN/COMMIT only when that count is zero, and all of this sits under DRAVIK_HAVE_SEED, so builds without that define never create a schema. Demo and large seeding hang off that same "no tables" check. So any existing database, even one with an empty or partial set of tables, is left alone, and moving from demo to large needs the file deleted. I'll include the seed header unconditionally and call a seed::createSchema(db) on every start. That probably means the schema statements have to be idempotent (CREATE TABLE IF NOT EXISTS or similar), and the seed sources will have to be built into every configuration, which is a build file change I still need to check.

After that I decide what to seed from the data itself, not from whether tables exist. A small counting lambda over lease->cached handles the queries. Demo seeding runs only when tConcessions is empty, because seeding again would duplicate rows. Large seeding runs whenever tVehicles has fewer rows than seed::kLargeVehicles, so a demo database can be upgraded. That assumes seedLarge adds rows up to the target instead of always inserting a fixed amount. I need to confirm that, along with whether "large" still needs the demo concessions. Tests should pin down that restarting with demo adds nothing, that large reaches kLargeVehicles starting from both an empty database and a demo one, and that a second large run adds nothing more.